Every safety data sheet is built as the same base output type, with the format class passed in as a plain value. Format-specific behaviour therefore cannot live in types of its own. Looking up a record's format should instead give something that builds that format's own sheet object, and the sheets printed from it must stay unchanged.

Right now `TSdbFactory::InstructionClass` returns an `SdbClass`. Every caller, whether the document builder, `SdbBlattErzeugen` or the PDF and sheet tests, constructs `TSdbOutput(settings, klasse)` directly, either on the stack or through `make_unique`. I want the lookup result to build the sheet itself when called with the settings. It returns a `std::unique_ptr<TSdbOutput>` that can be a per-format subclass, and it still exposes its `sheetClass` for callers that need `sdbClassInfo(...).forceSection`. Tests that keep a stack `TSdbOutput blatt` can hold the pointer and bind a `TSdbOutput&` to it, so their bodies stay untouched. Where the lookup fails, the fallback is a plain `TSdbOutput` built from the settings alone.

One edge case is a base `TSdbOutput` whose `m_sheetClass` is not the base class. `ParagraphFolgeLaden` must then load that class's own order rather than the GHS ('G') table, which only applies to the base class. Tests should confirm that `LadeFehler()` stays empty and that the chapters and sections 2, 15 and 16 print as before for each format.